Folded text for case- and accent-insensitive find keeps two position maps, folded to real and real to folded, each holding a 32-bit entry for every byte. On a large document they cost several times the size of the text itself. The maps should shrink to about a byte per real byte. Conversions in both directions, clamping, end-of-text positions and real_length() must behave exactly as before, and lookups should stay fast.

Today Assign fills folded_to_real_ and real_to_folded_ with one int32_t per byte plus a final entry, so each lookup is a plain index. real_length() is derived from the size of real_to_folded_. That is about eight bytes of map per real byte, which is the real cost. Most of that is redundant: within a unit every entry repeats the unit's start. So I will store one byte per unit instead, packing its real length into bits 0-1 and its folded length into bits 2-3. Every kMarkStride (32) units I record a UnitStart holding both offsets. A lookup then binary-searches the marks for the last one at or before the position and walks forward at most a stride's worth of units. A single sorted list of unit starts would also work, but it costs eight bytes per unit, and walking from the start of the text would be too slow. I need to confirm that FoldCharAt's source_length and AppendCode's output always fit in two bits each, or the packing silently truncates.

Clear now has to seed marks_ with {0,0} so the search always has a first entry, and Assign should call it. real_length_ has to be stored explicitly. RealPosition, RealEnd and FoldedPosition all move onto UnitAtFolded/UnitAtReal. A position at the end of the text must walk past the last unit and yield both lengths. Tests should check every folded and real position, including ones inside multi-byte units, across several mark boundaries, at the exact end, out of range, and on empty text.